When a PNG font sheet has the wrong size, the refusal says only "Source glyphs are not 8 pixels wide!" or "Source height is not 1 to 32 rows!". It doesn't say what sizes a sheet may have or what size this file is, so the user has to guess how to fix the picture. The refusal should add a second line that lists the sheet sizes that are accepted and gives the file's actual dimensions.

Right now the sheet reader refuses a badly sized picture with a single line. The test RefusalsSayWhy checks exactly that, for a 136-pixel-wide sheet and a 250-row sheet. Other refusals, such as the over-4 MiB case, already keep their first line unchanged and add the reason after "\r\n". A wrong-sized sheet should follow the same pattern. Its existing message stays as the first line, so anything matching on it still works. The second line describes a valid sheet: 128 pixels wide, or 256, 384 and so on up to 1024 when scaled 2 to 8 times. It is 16 to 512 rows high in steps of 16, times the same scale. The line ends with the file's own width-by-height. I could have reworded the old message, but keeping it and appending fits what the other refusals do.

The text for the allowed sizes is the same for both cases, so the test builds it once as a shared prefix and appends "136x224." or "128x250.". Those values come from Header(136, Rows) and Header(SheetWidth, 250), which probably means Rows is 224. The reader itself, probably in the sheet format code, has to produce this line. The test should pin down the exact wording, the period at the end, and the "\r\n" separator.